Patient Information misreports the study's patient in several ways. When the database cannot be read at all, it says the patient is no longer stored, as if the person had been lost. When only one part of the name is held, the message shows a stray comma (", first" or "family, "), and an empty name leaves a blank in the sentence. The study title has the same comma problem. Merely showing the patient, or cancelling the editor, can also change which person this workstation holds. Lost, unreadable and found patients should each be told apart, and only a confirmed edit or a save should move the held copy.

Today one routine, FindHeldPatient, does both the lookup and the update. It finds the person by their mark, or by m_PatientId when no row with a mark was read here, and then rewrites m_PatientRow, m_PatientId, m_PatientRowId and m_PatientName. Its answer is a plain optional<int>, and a caught CDBException comes back as nullopt, the same as "the database holds no row of them". OnPatientInformation therefore shows kPatientNotStoredText for an outage as well as for a real loss. After the editor closes, it calls FindHeldPatient again whatever the user pressed. ReadPatientData, which only fills a dialog, also rewrites the held copy as a side effect.

I want one read that changes nothing and says how it went. ReadStudyPatient returns a StudyPatient whose standing is Found, Lost or Unread. For Found it carries the id and the row, and for Unread it carries the database's words. A separate FollowStudyPatient applies a Found result to the held copy, logs when the number has moved, and ignores Lost and Unread. I considered keeping FindHeldPatient and adding an "unread" flag to it. That would still tie every read to a mutation. The callers differ in what they need: the save and a confirmed edit must follow the person, while showing the patient must not. Splitting the read from the follow lets each caller choose.

The case where no mark is held needs care. It used to go through TakePatientRow, which stores what it reads. It also skipped the read entirely when a row for m_PatientId was already held. Now I read by number with ReadPatientRow and keep the result in the StudyPatient, so the held row only changes through FollowStudyPatient. This means that path always reads by number. That should be fine, because an empty mark leaves nothing better to know the person by. Exceptions from either the read by mark or the read by number land in the same catch, which sets Unread.

The naming fix goes in HeldPatientNamed. It trims the name, drops one leading comma and one trailing comma, and trims again, so "family, first" stays as it is and a name with one part reads cleanly. A name that is just "," becomes empty. HeldStudyNamed builds on it, so the title also loses the stray comma, and a study with only a date no longer starts with a comma. The Lost message substitutes "-" when the name is empty.

In OnPatientInformation, Lost keeps the existing message. Unread opens the editor's own wording for a stored person it cannot read, passing patient.words. Found edits patient.id and, only on IDOK, follows a fresh read, so Cancel leaves everything as it was. ReadPatientData uses the read alone: Found goes to GetPatientData2, and Lost or Unread fall back to HeldPatientData. It no longer moves m_PatientId. The save path still needs a look, to make sure it calls FollowStudyPatient before it files the study. The header comments and the declarations have to change to match.

Tests should drive Patient Information from the Study menu and check what the editor's name boxes show. They should pin down several things: a patient renumbered in the database is found by mark and edited under the new number; Cancel leaves both the held copy and the count of Pacientes rows unchanged; a lost patient's message uses the cleaned name, or "-" when there is none; and an unreadable database produces the editor's unread wording, not the not-stored message. A save of a lost study should also produce the stored-again words, for both the same-number and new-number cases.